Every shadow cascade renders at full cost today. It draws the whole forest of tree sheets at the full map size, even in the far cascades, where a shadow texel is already coarser than a screen pixel. That makes the shadow pass expensive.

We want the far cascades to render cheaper without visible loss. We also want a way to measure, per cascade, what the caster draws cost.

Right now every cascade is handled the same way. DrawSceneCallback ignores its cascade argument and calls DrawTreesDepth(1.0f) for all of them. The config only describes the count, size, reach, split, bias and margin, so nothing lets the distant cascades do less work. The profiler gives the whole pass as one "shadows: " row, so I can't tell which cascade or which kind of caster dominates.

I'll add two counts to ShadowCascadeConfig: thinnedCascades and smallCascades. Both default to 1 and count from the farthest cascade. CascadeDrawsHalfForest must never pick cascade 0 and must stay below cascadeCount.

smallCascades goes to the cascade code along with the screen height. A half-size map is only chosen when the texel really is coarser than a pixel. Putting a blanket rule on the far cascades would risk blurring them on tall screens.

For measurement I'll add optional per-cascade rows, "S c<i> <kind>: ". They stay off by default so the existing row keeps holding the whole pass.

Tests should check that:
- thinning never touches the first cascade;
- the size choice falls back to full size for excluded indices or invalid inputs;
- receivers still read correct maps when only a corner is drawn.